When someone opens a binary file, or UTF-16 text without its byte-order mark, as an article to type, it loads anyway and shows up as garbage full of untypeable characters. Such a file should be refused with a message saying it is not a text file, and nothing should be loaded.

Right now Exercises::setUpArticleOrFree calls RichTextBox::LoadFile. That reads at most 32 MiB, decodes through text::decodeArticle and puts whatever comes out into the model. It then cuts off trailing white space and checks for an empty document. Nothing looks at NUL bytes or control characters, so a binary file ends up as model text the learner cannot type. I'll move article reading out of the widget into a core exercise function that reports a problem kind: NotAFile, TooLarge, Unreadable, NotText or Empty. NotText covers any NUL, or control characters above a set share of the text. Stray control characters are dropped, and trailing space is trimmed there too. This keeps RichTextBox a plain widget, and the fuzzer can check that an accepted article is non-empty and typeable.

The test should write "ab\0cd" as a file, open it through the menu, and check for the exact NotText message with WriteMode still None. The RichTextBox test that went through LoadFile switches to setText. The old Missing exception needs a look, because a vanished file now becomes a problem.